The server and client status windows are declared in the `socks` namespace, but they are UI info windows and have nothing to do with the SOCKS networking code. They should sit in their own namespace, `InfoWindows`, so the code structure reflects what these classes actually are.

Right now `ServerInfoWindow` and `ClientInfoWindow` are both defined inside `namespace socks`. In `ServerInfoWindow::showStatus`, each connection entry is read as `ServerStatus::ConnectionRow`, even though the parameter is typed `const Status &`. That qualification probably only resolves because of how the names line up inside `socks`. Once I move the code into `InfoWindows`, I should refer to the nested type as `Status::ConnectionRow`. That spelling follows from the parameter type itself and does not depend on a name from the old namespace.

The move needs to touch both implementation files, including their closing namespace comments. The headers still need a look, and so do any callers that construct these windows or name their status types with a `socks::` prefix. Those all have to switch namespaces in step, or the build will fail on unresolved names.

Behaviour should not change: the table rows, the "(エラー)" suffix on failed peers, and the counters. The real check is a clean build, plus a quick look that both windows still fill in as they did before.